Two test files each carry their own copy of the same helper machinery for driving popup menus and modal dialogs: a poller that answers each popup or modal box once and closes it if it lingers, and a routine that chooses a menu entry by its text. The copies have already drifted apart in their comments. They should live in one shared place so that every test uses the same behaviour and later fixes land once.

Today both test files define a class `Answerer` and a function `pick`. `Answerer` runs a 20 ms `QTimer` that looks at `QApplication::activePopupWidget()`, falls back to `activeModalWidget()`, and hands each newly seen widget to the `answer` callback exactly once. It remembers the last widget through a `QPointer` and times it with a `QElapsedTimer`, and it closes a widget that is still the same one once more than 5000 ms have passed. `pick` sets the matching action active and posts a Return key to the menu via `QTimer::singleShot(0, menu, …)`. Posting it that way makes the choice run inside the menu's own event loop, so a handler that opens a modal box can be answered in turn.

The bodies are identical and only the comments differ, so I'm moving them into a shared header, PopupAnswerer.h, which both files include. I'm keeping the names `Answerer` and `pick` so the call sites stay the same. The fuller comment explaining why `pick` runs from the menu's loop should go with the shared version. The header has to bring in what these helpers need: QTimer, QPointer, QElapsedTimer, QApplication, QMenu, QTest and std::function. It also has to avoid clashing with `entryTexts`, `enabledEntries` and `whenShown`, which stay local to each file.

This needs no new test of its own. Both suites should still build and pass. A name collision or a missing include in either file would most likely be the only thing to break.